Message boxes raised through the Qt user interface (errors, plain messages and the question boxes from messageDlg) are titled with the application name. A clerk working in a data window sees a box whose title doesn't match that window, and sometimes names something meaningless to them. Each box should carry the title of the window it speaks for. When no data window is showing, the box should fall back to the suite's own caption for the note batch form. That way the clerk can tell what the box is about.

Today QtUserInterface builds every QMessageBox with applicationTitle(), a local helper that returns QCoreApplication::applicationName(). That name is whatever the process was given. It says nothing about which window raised the box, and it need not be a caption a clerk recognises. showError, showMessage and messageDlg all take the title from there.

I will replace the helper with a member, boxTitle(), and use it in all three places. The member asks window() for the BaseDataWindow currently shown and uses its windowTitle(). When there is none, it uses NoteBatchForm::Caption, converted with QString::fromUtf8 because it is probably a UTF-8 char constant. That means including the note batch form header and dropping the QCoreApplication include. I prefer the shown window's own title to setting the application name centrally. Titles can differ per window, and the window that carries the box is the one the clerk is looking at. It has to be a member rather than a free function in the anonymous namespace because it needs window(). The parent passed to the boxes stays as it is: boxParent() for errors and questions, and no parent for showMessage.

One edge case is a window that exists but has an empty title. That would give an empty box title, so it is worth checking that data windows always set one. A test should pin down both cases. With a data window shown, an error box's title equals that window's title. With none shown, the title equals the form caption. It can drive the modal box the way other UI tests already do.